The app tests' private session bus helper can start a service and wait until it is ready, but tests cannot talk to that service afterwards, and nothing gives Qt D-Bus an application object to run its events. Tests of the new plugged-media watcher need both: access to a started service's input and output, and a working event loop.

Today startService launches the program, waits until it prints a first line as its sign of readiness, and stores the process in m_services. That readiness line stays unread in the buffer, so a test that later wants to read the service's output gets that line first. There is also no way to reach the stored process. I will read and drop the readiness line inside startService, so the next line a test reads is real output. I will also add a service(index) accessor in the header that returns the process by the order it was started. The header comment should say that the line is read.

Qt D-Bus needs a QCoreApplication for its event handling. The test binary probably has none. I will add ensureApplication, which builds one static instance with a fixed argv, and only when QCoreApplication::instance() is null. That way it is made once per program and does not clash with an application that already exists. A test should check that calling it twice is harmless, and that after startService the first line read from service(0) is output that follows the readiness line.